The preset round-trip tests only build a patch from three simple modules with three cables. Nothing checks that stepped knobs, multi-position switches, push buttons or lights survive a save and load. Nothing checks that cables attached to modules placed after a missing module still land on the right jacks. These are the parts of a real patch most likely to go wrong without anyone noticing. The busy test patch should include such controls, and the tests should check they come back with the right values. The empty-rack chunk should also be checked byte for byte, not only by its length.

Today buildBusyPatch creates three modules: a source, an output and an SA05 amplifier. It sets tags, author and description and wires three cables. BusyPatchComesBackAndWritesTheSameBytes loads that chunk into a second editor. It asserts three rack modules and a cableTotal of 3, then walks the cables in order. UnknownModulesAreSkippedAndTheirCablesDropped reuses the patch with one module made unknown. It expects two survivors and one cable between them. Everything the patch holds is plain continuous knobs and a few cables. So the save path for stepped values, switch positions, buttons and lights runs without any test looking at it.

I want the busy patch to hold modules whose controls are not plain knobs, and to set those controls away from their defaults. A value left at its default would pass even if it were never written. I add an S310 VCO, an SD02 MIDI-CV/Sync, an S500 ADSR and an S404 VCA, each one row down from the first three. These give me stepped knobs, vertical switches, a push button and lights. The VCO's knob 4 goes to 9/12, which should read back as a steppedValue of 0.75. I set switches to 1, 0 and 0.5, the last being a middle position. Knob 1 on the MIDI-CV goes to 0.6. I also wire five cables through them, ending at the amplifier's second jack. Each cable has its own colour, so a mix-up in colour or order shows in the byte comparison.

Rather than a separate test patch, I extend the existing one. The busy test already checks that a reload writes the same bytes as the original. Any control whose state is lost or mangled breaks that equality without me naming each field. On top of that I add a few direct checks: the VCO switch at index 3, the stepped value, and the VCA's half-position switch at index 6. If the bytes ever differ, these show which control went wrong.

The counts have to follow. The busy patch now has 7 modules and 8 cables. The existing cable-order checks start at cableHead, and the new cables are created after the old ones. So I expect those head checks to hold as they are, though the walk from the head should be looked at once the new cables are in the list.

The unknown-module test is where the new cables matter most. With one module dropped, six modules remain and the VCA sits at index 5. Jacks are probably referred to by number in the chunk. If the loader failed to skip the missing module's jacks, every cable after it would land one module's worth of jacks off, or be dropped. All five new cables touch only known modules, so I expect 6 cables. I check the tail cable too: its reader should be the amplifier's second jack, and its other end should be jack 5 of the VCA at index 5. The head cable checks stay as they were.

Elsewhere, the empty-rack test in the loaded-plugin tests only compares the chunk size to 5 plus 54. I would spell out the exact bytes instead: ".vtp", a NUL, then the fixed integers and bytes of a fresh editor's patch. That way a change to the header or to an empty patch's defaults is caught even when the length stays the same.